When no proxy is set in the environment, the Linux launcher ignores the proxy configured in the desktop's settings, so users behind a desktop-configured proxy cannot reach the gateway. The installer should fall back to the desktop's proxy when the environment names none.

Today LaunchInstaller checks the signatures of the command and dialog modules only: it reads each from prefix + "/bin/", calls VerifyFileSignature against packageCert, and stores the bytes in contents.modules. Elsewhere, RouteClientToGateway is gaining an optional DesktopProxyLookup. It is consulted only when the environment leaves the route direct and names no source. That lookup probably lives in a separate desktop module, so the launcher has to ship that module and verify it like the others. Adding WEXL_DESKTOP_MODULE_FILE to the same list keeps the verify-and-store path identical. Writing a separate check for it would duplicate that path.

A missing or unsigned desktop module now fails the installer launch, the same as the existing modules. The header desktop_module.h supplies the constant. I still need to check that packaging puts the desktop module into bin/ and signs it. A test should show that a bad desktop module signature stops the launch, and that all three modules end up in contents.modules.